Two problems with the message box. First, buttons across the program are meant to stop reacting to Return, so that Return never runs a command just because a button has the focus; only Space should press them. The message box is the exception: Return must still answer with the button that has the focus, which is the default one the style names. Second, a short box such as "Saved" under the title "Quillet" comes out so narrow that the window manager cuts the title down to something like "Q... t". The box needs room for its whole title.

Buttons are changing so that Space presses the focused button and Return does not. A window that wants Return on a button has to ask for it. The message box is the one place where Return must keep working. Pressing Return on the box's focused widget must return the answer of the default button the style names. For OK only (style 0) that is OK, 1. For Yes/No (4) it is Yes, 6. Adding 0x100 makes the second button the default, so 4+0x100 answers No, 7, and 5+0x100 (Retry/Cancel) answers Cancel, 2. With 3+0x200 the third button, Cancel, is the default and answers 2. My test sends Return to whatever has the focus for each of these styles. That checks the default-button focus and the Return handling together, and it fails if the message box loses its exception along with everyone else.

The width rule I have now only gives the title its bold text advance plus 48 pixels. That holds for long prompts, but a tiny prompt like "Saved" with one OK button makes the box barely wider than "Quillet". The window manager can draw an icon and up to four title-bar buttons whatever the box asks for. Each of those is about as wide as the title bar is high. So I reserve five squares of font height plus 8 beside the caption's advance: one for the icon and four for the buttons. Font metrics give a usable estimate for title-bar height without asking the window system.

For the test, I add the "Saved" / "Quillet" row to the existing look test and check the larger minimum width only for the "Quillet" caption. That row is the short-title case that gets cut. The rows with other captions keep the older check.